The code search only handles the doctors' listing, and only by exact code. If a user types part of a surname or an unknown code, nothing is found and there is no way to pick from a list. Charge posting also needs to look up a department's service items (kind 21) with their five price-class rates. SearchListing should find an exact active code, otherwise open a pick list of matching entries. The results tabs must still resolve stored codes exactly, including inactive ones, without any dialog popping up.

Today `SearchListing(code, kind)` accepts only `ListingDoctor`. It trims the code and throws `db::DbError` when `m_connection` is missing or closed. It runs one exact `DoctorID = ?` query against `BUILD_FILE..tbCoDoctor` and fills `DoctorRecord`. Nothing filters on status, and a null first or middle name is passed straight through `rs.Text`. Any other kind, or a miss, simply returns false. That suits a results tab showing a stored code. It does not suit data entry, where the user types a fragment and expects to choose from a list. It also cannot serve the section items of `tbCoOtherRevenue`, which charge posting needs together with RateA through RateE.

I am splitting the work into three pieces. A private `read(kind, code, activeOnly)` does the exact look-up for both kinds. When `activeOnly` is set it appends `Status = 'A'`. A public `listing(kind, text)` returns the active entries whose code or name starts with the text, with the code as the first field, and it feeds the pick list. `SearchListing` tries an active exact read first. If that misses, it opens `PickListDialog` with a caption of "Doctors" or "Services", passing a callback into `listing` and the typed text as the starting filter. It then re-reads the chosen code, again active only. The results tabs get `FindListing`, which is `read` with inactive entries allowed. A record that points at a since-deactivated doctor then still resolves, and no dialog ever opens from a display path. I could have added a flag to `SearchListing`, but the two uses differ in behaviour, not just in one parameter, so two named calls read more clearly.

Connection handling moves into `conn()`. It probably goes through the same `componentConnection` helper that `DrugMaster` uses, so a connection handed in with `attach` serves tests and tools. I still need to confirm that it throws `DbError` when neither connection is present, so that the documented behaviour holds.

Edge cases. The prefix pattern comes from `db::likePrefix` and uses `ESCAPE '\\'`, so a `%` or `_` the user types is matched literally. A blank text fails the exact read but still opens the pick list with everything, which is what a user pressing search on an empty field expects. A cancelled dialog leaves `Valid()` false and the method returns false. An unknown kind returns false before any dialog is built. Section items are scoped by `m_otherSectionId`, trimmed, so the caller has to set `OtherSectionID` before a kind-21 search. I wrap first and middle names in `isnull` and trim the texts so callers never see null or padded names.

Elsewhere, the header replaces the nested `Doctor` struct with `CodeSearchDoctor`, whose code field becomes `ResultCode`. Every reader of `DoctorRecord.Code` has to be updated. The results tabs currently calling `SearchListing` for stored codes need to switch to `FindListing`, or they would start popping dialogs. I still have to search for those callers.

A test should attach a connection and check several things. An active doctor code is found by both calls. An inactive one is found only by `FindListing`. Kind 21 returns the right description and rates for the configured section and nothing for another section. `listing` matches on code or name prefix, treats escaped wildcards literally, and orders by name. Blank codes and unknown kinds return false from `FindListing`. The dialog path itself is left to manual checking.